The screen-geometry test lets each child test-app run finish within a fixed 60-second limit of its own. Other test waits already share one common cap. On a slow machine running a sanitizer build, a hard-coded limit like this can fail a test that would have passed with more time. The wait should follow the shared cap like the rest.

For each configured screen size, the ScreenGeometry test starts DUNMARRA_TEST_APP_BIN as a child process and asserts waitForFinished(60000). The shared cap in the support wait header, testsupport::kWaitCapMs, is being raised to 120000. The reason given there is that a sanitizer build of the client on a busy machine can take 15 s just to start up, and up to 13 s for a single screen reading. A child that runs a whole startup test can therefore plausibly exceed 60 s. A literal here would also drift from the shared value the next time it moves.

So I include support/wait.h and pass testsupport::kWaitCapMs. I keep this as a single cap rather than a longer per-test number, because the same cleanup replaces other literals (the xdotool wait, the server waitFor calls) with the shared cap. The wait still ends as soon as the child exits, so passing runs cost nothing extra. The exit-code and "PASSED" checks stay as they are. The test itself covers this; it just needs to keep passing under the longer cap.